The accent-stripping helper behind Tira_Acentos maps each accented Latin letter, and the apostrophe, to its plain or replacement character through a long switch with one case per character. The mapping is correct, but it is hard to read, hard to check against the intended set, and awkward to extend when another character has to be added. I want the same mapping, character for character, expressed compactly enough that the whole set of substitutions can be seen and audited at a glance. Any character outside the current set, including anything outside Latin-1, must still pass through unchanged.

Today SemAcento switches on c.unicode(). It sends the five A-forms À Á Â Ã Ä to 'A' and their lowercase forms to 'a'. It sends the four E, I and U forms in each case, and the five O forms, to their base letters. It sends Ç and ç to C and c, and the ASCII apostrophe to '´'. Every other character comes back as it is. Each of these code points is below U+0100. That makes the function a pure lookup over a small range, written as about seventy lines of case labels that bury the groupings.

I'll replace the switch with a static 256-entry table of char16_t, built once by a lambda. The table starts as the identity, and then a short list of pairs fills in the substitutions, each pair being a u16string_view of source characters and their replacement. That way each group sits on one line next to its target, and adding a character means editing a string literal. A plain array of pairs searched at each call would also read well, but it means a linear scan for every character. The table keeps the lookup O(1). A function-local static with a lambda initializer is thread-safe to initialize and keeps everything inside the one function. The file needs <array>, <string_view> and <utility>.

There are edge cases. Characters at or above 256 must skip the table, which the `c.unicode() < tabela.size()` guard handles by returning c. The indexing `t[x]` relies on every character in the literals being under 256. That holds for the current Latin-1 set, but a future entry outside the range would write out of bounds, so the comment should say the table covers only that range. The source file must be compiled as UTF-8 so the literals decode to the intended code points. The switch already depended on that too. Nothing outside this function should need to change, since its signature and its callers stay the same.

A test should go through every code point from 0 to 255 and compare the result against the expected mapping. That covers the identity cases and each replaced character, including '\'' becoming '´'. It should also check a few characters above U+00FF, such as Ā or a CJK character, to confirm they pass through. A whole-string Tira_Acentos case with mixed accents would pin down the behaviour as callers see it.